Message boxes that pop up while one of our dialogs is open are not tied to that dialog. They can end up behind it or leave it usable underneath. They should sit over the open dialog and block it until dismissed. When no dialog is open, they should still cover every window of the program. The program also needs two things it cannot do today. It must open its compiled HTML help file from the install folder, even when the folder's path has characters the ANSI code page can't show. It must also open web links in the user's default browser.

Right now `Win32MessageBox` always calls `MessageBoxW` with a null owner and `MB_TASKMODAL | MB_SETFOREGROUND`. The box has no parent, so Windows does not link it to any particular window. If a modal dialog of ours is running, the box and the dialog compete for the foreground. The box can slip behind the dialog, and the dialog is not clearly disabled under it. The fix is to ask the dialog code which dialog is running. `Win32RunningDialog` comes from the dialog header, so I include it here. When it returns a window, I pass it as the owner and use `MB_APPLMODAL`, which disables that owner while the box is up. When it returns null, I keep the old task-modal behaviour. I still need to check that the running-dialog handle is set and cleared at the right moments around the dialog's message loop. A stale handle would make the box own a destroyed window.

For help I want to avoid a link-time dependency on the HTML Help import library, so I load the control at runtime. I first read the default value under the HTML Help control's CLSID `InprocServer32` key, which gives the registered path of the library. If that fails, I fall back to loading `hhctrl.ocx` by name. I then fetch the export at ordinal 14 and call it through a pointer typed with the narrow-string signature (`LPCSTR`). The registry read has two edge cases. First, the stored string may lack a terminating null, so I zero the buffer and ask for one byte less than its size. Second, I accept `REG_EXPAND_SZ` but do not expand it. If the value holds environment variables, `LoadLibraryA` probably fails and the name-only fallback takes over, which is acceptable. I don't call `FreeLibrary`, since the entry point has to stay valid for later calls.

Because the help entry takes narrow paths, callers need the program folder in the ANSI code page. `GetModuleFileNameW` truncates silently, so I loop and double the buffer until the returned length fits, then cut the path back to its last backslash. A path with characters outside the code page would convert badly, so I try `GetShortPathNameW` first. 8.3 names are plain ASCII when they exist. If that call fails or the buffer is too small, I keep the long form. After that I convert with `WideCharToMultiByte` on `CP_ACP`, and a zero size gives an empty string instead of a crash.

Opening links uses `ShellExecuteW` with the "open" verb on the UTF-8 URL widened. The result counts as success only when the returned value is above 32, as the API defines it. The `shellapi.h` include is needed for this. The new functions also need declarations in the API header, and the help and link callers have to be wired to them.

Tests should check a few things. The program folder must be non-empty and end with a backslash. When the help library cannot be found, the loader must return null and not throw. Finally, while a dialog is running, a message box must be owned by that dialog and the dialog must be disabled. Once the box is dismissed, the dialog must be enabled again.